The Logs page exists, but the program does not wire it in. The page table has no drawer for the Logs page, so opening that tab draws nothing from the logs code. No scroll hook is set either, so the scroll keys and wheel do nothing there. The Logs tab should show the log ring and scroll like the other pages.

In the program's setup, program_pages fills the drawer table for Status, SelectLocation, Filter and the other pages, but nothing for app::Page::Logs. program_services sets update_camera and input.activate, but it never sets input.scroll_logs. Every input hook may be left unset, and an unset hook does nothing. So a Logs tab would draw no log text, and scrolling on it would be ignored. The logs module has draw_logs_page, a LogsView held in app.logs_view, and a scroll function that takes a LogScroll move. LogScroll is moving out of the input header into logs_view.hpp. The old helpers are going away: push_log_entry is replaced by app.logs.push, and the tests drive scroll on app.logs_view directly instead of handle_logs_key.

I add the logs_page header and register a small lambda for the Logs page that calls app::draw_logs_page(body). I probably need a body-taking overload, since the one I know takes a buffer, an area, the ring and the view. I still need to check that such an overload exists. For scroll_logs I give a lambda that forwards to app::scroll(app.logs_view, move). Keeping the scroll logic in the logs module means the input layer only maps keys to LogScroll moves. Tests should check that a Logs tab draws the ring, and that each scroll move changes offset and manual as the existing LogsPage tests expect.